Sounds whose file names contain a colon, such as "Live:Intro.wav" or "Hit:Up.wav", are apparently mistaken for sounds stored inside kit files when they are removed from a wave group. They should be removed like any other file. Only real kit-stored sounds should get the special treatment.

The group delete path probably decides whether a sound lives in a kit file by looking for a colon in the file column. That is too loose, because a colon can be part of an ordinary file name. The rule used elsewhere, in storedSourceRule, is that a stored sound ends in ":U" and five digits. Deleting from a group should follow that same rule. I want one shared check rather than another ad-hoc string test in the delete handler. The edge cases are a colon right after the group's name ("Live:Intro.wav") and one followed by "U" but no digits ("Hit:Up.wav"). Neither ends in the stored marker.

I will add a test, groupSoundsWithColons. It builds a "Live" group with two sounds and sets their file columns to those names. It selects and deletes the first sound and checks that only the usual "Are you sure to delete it?" prompt appears and that "Live:hit" is left. Then it deletes the second sound and expects only "Default:" to remain, so the emptied group apparently goes too.